Saving a picture as BMP writes every pixel's three bytes one at a time, which makes saving large pictures slow. Saving should be faster while still producing exactly the same bytes. There also needs to be a test that catches any byte that comes out wrong.

Today `EncodeSavedBmp` walks each file row bottom-up and, for every colour, stores three bytes in a scalar loop. I plan to handle four colours at once with an SSSE3 byte shuffle. The build can't assume SSSE3, so the shuffle runs only when a runtime CPU check allows it, and the plain loop finishes whatever pixels remain. The awkward part is that each 16-byte store writes four bytes past the twelve it owns. So the fast loop has to stop while a whole store still fits in the row, which means requiring `x + 6 <= w`. Narrow rows never enter it, and the next step or the scalar tail overwrites the spill. I'm doing the same on the decode side for 24- and 32-bit rows, with a load-bound check instead. Because every non-RLE pixel gets written there, that path can allocate without filling.

The test needs to pin down the exact output. I'll use random colours and every width from 1 to 23, so each tail length and the below-threshold widths are all covered, with a few random heights. It checks the file size against 54 plus three bytes per pixel. Then it checks each pixel byte by byte against `Blue`, `Green` and `Red` of the matching image pixel, with file row r taken from image row h−1−r.